The test that checks the zone font code table in docs/HOST.md against PVKCheckOCRType is longer and harder to read than its job needs. It carries a hand-made cell parser and a hand-made difference loop, and it probes the process for an emulator symbol before it starts. When a row of the table is malformed, the failure message shows only the first such row. I want a shorter test that gives the same guarantees, reports every bad row and prints the disagreeing code sets in full, and no longer depends on a loader lookup.

Today the test has three parts. parseCodes splits a cell on commas and reads each part as an integer or a "first-last" range. documentedCodes walks docs/HOST.md to the heading, skips the table's header and rule, and feeds the first cell of each row to parseCodes. The body then asks dlsym for pvkemu_loaded, checks some codes before any device is open, opens a scanner, collects the accepted codes with and without PVKSetParameter(3, 12), and builds the missing and refused sets by hand. It prints them with a small listed helper.

Most of this is ceremony. Each row's first cell is a very regular language: signed integers or ranges, separated by commas. I can state that with one regex, applied to the whole row, and use a second regex to iterate the items. That removes parseCodes. It also makes "does this row begin with codes?" a single regex_match. If the match fails, I append the line to a string of bad rows, so the expectation shows all of them instead of bad.size() and bad.front(). A failed match leaves the match results empty, so reading m[1] has to be guarded. I give the cell an empty string when m.size() is not above 1, and that row then adds no codes. The document path is always PVK_HOST_DOC, so documentedCodes can stop taking it as a parameter.

The table walk has to keep its behaviour. Once the heading line has been seen, I count lines that start with '|'. The first two are the header and its rule and are skipped. The loop stops at the first line that does not start with '|' after the table has begun. Lines between the heading and the table are ignored, as they are now. Negative codes such as -1 must still parse, and so does a range like "306-310". The regex allows an optional minus sign on each number except the end of a range. A range is read from group 1 to group 3 when group 3 matched, and otherwise to group 1 alone.

For the comparison I use std::set_difference in both directions. With EXPECT_EQ against an empty std::set<int>, gtest prints the offending set itself, so listed is no longer needed. I also fold the PVKSetParameter(3, 12) pass straight into accepted with a loop over acceptedCodes(). I drop the dlsym probe, because the test should exercise the public API and not depend on how the library was loaded. That lets the dlfcn, sstream and vector includes go, and algorithm, iterator and regex come in.

Some checks become leaner. The before-open table keeps -1, 1, 31 to 35 and 1001 with their current results. Code 4 leaves that list. The explicit ASSERT_GT on the handle and the separate check that 33 is accepted go away. I note instead that the full profile has a head, and I let the set comparison catch a missing magnetic code, since the table is expected to list the codeline codes. The trade-off is a less direct message if PVKInitializeSN fails: that failure shows up further down, probably at the PVKDBDirSet assertion or as refused codes. I should still confirm that asHandle accepts the raw result and that PVKClose handles whatever it returns.

What the test must still pin down is the same as before. Every row under "## Zone font codes and reading modes" begins with codes. The table has more than 50 of them. The pre-open results are exact. The documented set equals the accepted set, with the type-12 codes included, in both directions. I should also make sure docs/HOST.md still matches this stricter row pattern. For example, a cell with stray text after its codes now counts as bad only if that text comes before the closing '|', and that is probably what we want.